While a device's history is being read, a wearer the user adds by hand is not written to users.db until the read ends, and is lost if the read never finishes cleanly. Wearers the user adds should be written at once. Wearers found in the reports should still be written together, in one write, when the read ends.

Today FillHistoryRecords turns on a database-wide hold with dmDb().HoldUserWrites(true) once reports are asked for. WriteHeldWearers lifts that hold, and only then are held changes saved. Because the hold lives in TdmDb, every AddUser made during a read is deferred, not only the ones that ParseHistoryPart makes. That includes a wearer the user adds, and it would also cover adds from any other caller while the hold is on. The cause is that the hold is global state, not something tied to the call that wants it.

I plan to move the choice onto the call. AddUser takes a write-now flag that defaults to true, so every other caller keeps writing at once. The history parser passes false and sets its own FHeldWearers. It does that only when GetUserID reports the name is new, so a read that finds only known wearers causes no write at its end. WriteHeldWearers then calls a plain WriteUsers, which saves only when held changes exist. FillHistoryRecords no longer starts anything. A user's write-now add probably saves the whole table, held names included. The test should pin this down: feed a report during a read, add "Fay" by hand, and expect users.db to already list the read's "Eve" as well as "Fay".